Writing many goods rows into a scale's tables in the goods database is slow. Each row is written and synced to disk on its own, so a large upload or import takes far longer than it should. The data module should let a caller group a run of writes so the whole run costs about one disk sync. Rows written before an error partway through must still be kept. Closing the scale's tables ends the run. Closing should report failure only when the grouped writes could not be saved, and LastError should say why.

Today TMainData_DM has no notion of a transaction. The open scale is just four table names in goodsTable_, messagesTable_, keysTable_ and groupsTable_, set by OpenScaleTables. CloseScaleTables clears those names and always returns true, and the header comment says exactly that. Any write made through Database() therefore runs under SQLite's autocommit and becomes its own transaction, with its own journal and sync. With many rows, that per-statement sync is what costs the time.

The fix is to let the caller open one transaction on the connection for a run of writes and finish it when the tables close. I'm adding a BeginWrites method and a writing_ flag. BeginWrites refuses when TablesOpen() is false, because a run of writes only makes sense against an open scale. It calls database.transaction() and reports lastError on failure through Fail. If a run is already active, it simply returns true, so callers in a loop or nested helpers can call it without counting. I tie the end of the run to CloseScaleTables rather than adding a separate EndWrites. Closing the tables is already the point where a caller says it is done with the scale, so ending the run there means no caller can forget to commit. I commit rather than roll back on close on purpose. If a write fails partway, the rows already written should survive, the same as under autocommit today, only faster.

Inside CloseScaleTables I clear writing_ before calling commit, so a failed commit cannot leave the flag set and make a later BeginWrites skip starting a transaction. If commit fails, I record the error with Fail and then call rollback. That way the connection is not left inside an open transaction that would swallow later statements. The four names are still cleared in every case, and the return value is true unless that commit failed. The destructor goes through CloseConnection, which calls CloseScaleTables first, so a run still open when the module dies gets committed rather than dropped. I should check whether CloseConnection closes the database after that point, because a commit attempted after the close would fail.

Several edge cases remain. CloseScaleTables called with no run active behaves as before. Calling it twice is harmless because writing_ is already false the second time. OpenScaleTables does not touch writing_, so a caller switching scales should close first, and I should check whether OpenScaleTables is ever called while a run is active. Schema changes such as AddIcePercentColumn or CreateScaleTables issued during a run would land inside the transaction. SQLite allows that, but callers probably only use them before opening the tables. The places that loop over rows to write still need a look so they actually call BeginWrites before their loops and check the result of CloseScaleTables. The header comment needs rewriting, since "always true" stops being true.

The rest of the file needs only clang-format rewrapping: long lines split and one-line function bodies expanded, with no change in behaviour.

A test should open a scale, call BeginWrites, insert rows and close. It should then reopen the database with a separate connection and confirm the rows are there. A second test should write some rows, hit a failing statement, close, and confirm the earlier rows persisted. Further tests should check that calling BeginWrites twice returns true without error, that BeginWrites with the tables closed fails with a message, and that CloseScaleTables with no run active still returns true.